Every analysis window gets the current state of the loaded history through an accessor with a long, awkward name. It is repeated dozens of times in chart, follow-up table and tab-setup code, and it crowds those call sites. Give it a short, plain name across all the windows. Charts, tables and queries must behave exactly as before.

In this window, the prime/composite charts, the sum chart and the ViewMode 2 follow-up table all call nowOverLoadedSeries(). That call returns a LoadedHistory, and each site then reads either range() or table() from it. The same pattern recurs in the odd/even, sum-tail, AC, big/small, road and tail windows, and in form4's tab lambdas. The name repeats what the nearby comments already say ("over the range as it stands"), and it lengthens lines such as the drawLineChart calls without adding meaning. I want a short accessor, now(), that returns the same LoadedHistory.

This is a pure rename, so I change every caller in one pass rather than keeping two spellings side by side. I still need to check whether the old name is declared in the shared window base and whether anything else refers to it. If nothing does, it can go; otherwise it needs a deliberate alias. Nothing about range bounds or the returned table should change. A test should confirm that charts, follow-up tables and the latest query produce identical output for the same loaded history and range.